The C++ sources are not formatted consistently. Some lines run past the column limit. Continuation arguments are indented in different ways. Include blocks are not always in alphabetical order. This code in sanitizeArtworkItem is one example among many. The source should match what the project's formatter produces, so that later diffs show only real changes and reviews stop flagging layout. Behaviour must stay exactly as it is.

In sanitizeArtworkItem, the drawn size is a conditional that breaks the ternary across three lines. That breaking does not match the column-limit layout the formatter picks: it keeps the whole conditional on one continuation line after the assignment. The success log has the format string on the same line as kArtworkTag, so the line overruns the limit. The fix puts each argument of debugLog on its own line, with the .arg chain indented under the string literal. Nothing else changes. The same side, width and height checks feed into original.scaled with Qt::KeepAspectRatio, the painter calls are untouched, and the message text and argument order stay as they are.

I am applying the formatter, not hand-editing. Hand edits would drift again. The other sources get the same treatment: long error constructions are rewrapped, and includes such as Resampler.h and PacketTime.h are sorted. Reordering includes can matter if a header relies on an earlier include, so I should check that everything still builds. Since the semantics are untouched, no new test is needed. The existing artwork and CLI tests should still pass unchanged, and running the formatter in check mode should report no differences.